Reading names and other columns once per key, and setting them into the rows that name the key, is written three times over. A general multi-key helper exists, the purchase queries carry their own single-key class and a free setter, and the buying-order list hand-rolls the same gathering and lookup inline. Their details already differ, such as when values are read and how repeated keys are handled. I want one shared implementation that all of them use, with unchanged results. Long key lists should also read faster from SQLite.

Today `TKeyedReads` keeps a private `TRead` struct per key field. `Gather` adds each non-null key not yet seen to a set and a list. The first `Set` calls `read()`, which builds a `TKeyedValues` only for fields that gathered keys, and then copies each found value into the row with `SetRead`. The purchase-query header has its own `TKeyedColumns` with the same gather-and-fill shape, plus a free `setKeyedValues` template doing the copy loop. `TbuOrderSet::Query` defines a local `Names` struct that repeats the gathering, builds the `TKeyedValues` itself on the first read row, and copies only `Fields().at(0)`. The cause is simply that the pattern was never lifted to one place.

I'll move `TKeyedColumns` next to `TKeyedValues` as the single-key building block. It gets a constructor taking a `const TField *` and keeps the `keyField` name constructor, which delegates to it. `TKeyedReads` then becomes a vector of `TKeyedColumns` whose `Gather` and `Set` just forward. The copy loop moves into `TKeyedValues::SetInto`, so `Fill` and any direct user of `TKeyedValues` share it, and `setKeyedValues` goes away. I prefer this to growing `TKeyedReads` and having the purchase code use it with one entry. The purchase code wants `Fill`'s bool, to drop or keep a row. A multi-key `Set` has no single answer to give.

`note` skips null keys. It also returns early when the key equals the last one added, because rows often arrive ordered by their head, which saves a hash lookup in the common case. `values()` builds the `TKeyedValues` on first use and then clears `m_seen`, since it is no longer needed. `TKeyedValues` will take its keys by value and sort them before chunking, because SQLite reads a long key list faster in key order. Callers passing a const list only pay a copy.

One edge case needs care. The old `read()` skipped fields with no keys, but `values()` will always construct a `TKeyedValues`, possibly with an empty list. I still need to check that the chunking loop then issues no statement, and never an `in ()`. Reads now happen per column on the first `Fill`, not all at once. In `TbuOrderSet` that is still after the sums are read, and only on the first row that survives the sum check. Copying all `Fields()` instead of the first is the same for these one-name statements.

Other changes follow. `TbuOrderSet::Query` becomes a `TKeyedReads` built from its three statements, with "where Id in (%1)" now written into each. Its callbacks reduce to `names.Gather(row)` and `names.Set(row)`. The purchase header needs a `using ::TKeyedColumns`. Any remaining `setKeyedValues` callers, probably in the purchase query sources, must switch to `SetInto`.

A test should pin down several things:
- keys gathered out of order, with repeats both adjacent and non-adjacent, yield the same filled rows;
- null keys are ignored;
- a key the statement does not return makes `Fill` return false and leaves the row untouched, while `TKeyedReads` leaves those fields empty;
- a set whose rows gather no keys at all still fills without error.

A comparison against the order list's current output would confirm that the department, supplier and buyer names are unchanged.